Every dialog file defines its own copy of the helper that names a control "control<id>". Several others also build that name or look controls up by it inline, and so does the test harness. The naming convention should live in one place. That way dialogs, their lookups and the tests cannot drift apart.

Right now each dialog source has its own anonymous-namespace template Named(w, id) that sets the object name to QStringLiteral("control%1").arg(id). Each Control(id) member repeats the same format string inside a findChild call. The crop and image-colour dialogs call setObjectName with the literal directly, and the test helper Control builds the same string too. If any one of these copies changes, tests stop finding controls without any error. I'm putting the convention in a shared header with a dlg namespace holding Named, ControlName and FindControl. In each file I'll replace the local template with using dlg::Named, so the existing call sites stay as they are and the edits are small.

CMyPrintDialog searches m_tab instead of the dialog itself, so FindControl has to accept the widget to search from. In the test helper, the parameter named dlg would share its name with the namespace, so I'm renaming it to dialog. Tests should confirm that controls are still found by id in each dialog, including the print dialog's option tab.